Two separate lists decide which path elements Windows treats as devices: one checks archive entries, the other is used by the model of Windows when checking full paths. They can drift apart and give different verdicts on the same name. There should be one list, used by both.

Today `namesAnotherPlace` calls `namesDevice`, a UTF-16 check. It cuts the name at the first dot, drops trailing spaces, folds the rest through the NTFS upcase table, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and four-unit COM/LPT names ending in 0-9 or a superscript one to three. The archive-entry code has its own UTF-8 `isDeviceName`, hidden in an anonymous namespace, that encodes the same rule a second time. I'll make `isDeviceName` public and document it as the single list. I'll delete `namesDevice` and have `namesAnotherPlace` pass `toUtf8(name)` to it. Keeping the UTF-16 version and dropping the UTF-8 one would push conversions into the archive code instead.

The risk is in how the two checks handle case and odd characters. The old one used the upcase table. I still need to confirm that `isDeviceName` ignores case the same way for these ASCII names. I also need to check what `toUtf8` does with lone surrogates. The superscript digits are now compared as UTF-8 strings, not as single units. A test should pin down that "nul.txt", "COM1", "lpt¹", "CONOUT$" and "con .txt" are still reported as "a device name", and that "COM10" and "CONX" are not.